Banded JPEG decoding keeps its per-component bookkeeping in fixed arrays of three entries. A picture with more than three components, such as CMYK, could index past them if it reaches the band setup. Each component libjpeg can report needs a valid slot, so no count overruns these arrays.

JpegBands holds rows, width, height, stride and offset for each component in arrays of length 3, alongside a components count. That size matches grey and YCbCr, which are the only pictures decoded in bands. But the count itself probably comes from the decoder's num_components, and libjpeg accepts up to MAX_COMPONENTS. If a four-component picture, or one whose header claims more, reaches code that fills these arrays before the grey/YCbCr check rejects it, or if that check is ever loosened, we write past the end.

I size every array by MAX_COMPONENTS, the bound libjpeg enforces when it reads the header, rather than adding a separate clamp at each loop. The struct stays small, and any component index libjpeg gives us lands on a slot. I add a comment noting that banding is still limited to grey and YCbCr. I still need to check where components gets assigned and confirm that nothing assumes a length of 3. A test should feed a CMYK or four-component JPEG through the band setup and check that it is rejected or handled cleanly with no out-of-range writes.